Several source files each carry their own copy of small ASCII helpers: hex digit decoding and lowercase folding. The JSON text reader is one of them. These copies should be consolidated into one shared place so the behaviour stays consistent and future fixes apply everywhere.

The JSON text reader defines a local hex_value that maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 for anything else. The packaged UI code has a byte-for-byte identical hex_value, plus its own ascii_lower. The user files code inlines the same lowercase lambda inside extension_of. None of this is wrong today, but the duplication means a change to one copy can quietly diverge from the others. I am moving these helpers into a shared ascii header and including it in each file that uses them. I am not renaming anything, so every call site resolves to the shared definition once the local one is gone.

The shared hex_value must keep the exact contract: the same three ranges, and -1 for any other character. The \u escape parsing probably relies on that sentinel. I still need to check that the header's functions can be linked from several translation units without conflict, for example by declaring them inline or constexpr. A small test should pin down hex_value at each range boundary and for a non-hex character, and ascii_lower for 'A', 'Z', and characters just outside that range.